A blob store allocates memory even when it holds nothing. Each new store always allocates an empty run buffer on the heap, and its per-blob measure cache allocates a container up front. A stream produces many small scenes, and most of them never make rows or request measures, so these allocations pile up for no benefit. An empty store should allocate nothing until rows are made or a measure is first requested. Copying, moving and clearing a store must keep working as they do now, and cached measures must stay at fixed addresses once they have been created.

Today kc_BlobStore gives `runs` a default initialiser of std::make_shared<kc_RunBytes>(), so every store performs a heap allocation just by being constructed. Its `extra` member is a plain std::deque<kc_BlobMeasures>, and a deque typically allocates its block map on construction. The comments say that records and links stay empty until needed, but these two members do not follow that rule. For a stream of many small scenes, those allocations are pure overhead.

For `runs`, I'll drop the initialiser and leave it null until reserveRuns is called. Every reader of `runs` then has to tolerate a null pointer. That means I need to go through reserveRuns and any row access that dereferences `runs`, and probably the copy paths that share or clone the buffer as well. I'll document the member as "null until rows are made". For `extra`, a std::vector would not allocate while empty, but it would relocate elements as it grows. A deque never moves an element as it grows at the back, and callers probably hold references to a kc_BlobMeasures. So I'll keep the deque's stability and put it behind a std::unique_ptr, created on the first emplace_back, inside a small kc_MeasureCaches class.

That wrapper needs deep-copy semantics so stores stay copyable. The copy constructor clones the deque only when the source's size() is non-zero, so copying a store with an empty cache still allocates nothing. Copy assignment uses copy-and-swap, and moves are defaulted noexcept. The wrapper exposes size(), both forms of operator[], clear() (a no-op when the deque was never made) and swap(). I'm deliberately not exposing begin/end, so range-for callers such as placeRuns in the view-checking code have to switch to indexed loops. I'll need to search for other iterations over `extra` too. operator[] on a never-created cache is undefined, but it is only reached when size() is greater than zero.

Tests should cover these points. A default store has null `runs` and extra.size() equal to 0. After reserveRuns, rows work as before. A reference returned by emplace_back stays valid across later emplace_back calls. Copying a store with cached measures gives an independent deep copy. Copying an empty one leaves both empty. clear() on a fresh cache does nothing, and moving a store leaves the source's cache empty.